Tests that check concurrent workstations each hand-roll their own threads and connections, and the threads do not begin their work at the same moment. The concurrency tests need a shared way to run several workstations at once, each with its own connection, all starting together.

Right now the bill-number concurrency test builds its own QThread list. Each thread opens a connection named "bill_no_%1", loops, and closes the connection. The threads are then started and joined. Nothing makes them wait for each other, so one thread can finish its work while another is still opening its connection. The test can then pass without any real overlap. New tests are coming that race stored bills being taken over, probably checked through `sourceTakenBy` and `sourcesTakenTwice`. Copying that thread code again would spread the same weakness.

I'll put a helper in the test support file next to `loseConnection`. It takes the spec, a count and a body that receives the connection and the thread's index. Each thread opens its connection first, then waits on a `std::latch` of `count`, then runs the body. That way all connections exist before any work starts. Connection names carry a run counter from a static atomic as well as the thread index, so two uses in one process never clash by name. The `QSqlDatabase` handle is scoped so it is released before `db::close`. Threads are deleted after `wait()`. The number test switches to the helper, and its `QThread` include goes away. It should still check that each workstation gets `perThread` numbers and that none repeat.